The NC data menu has no way to run the data check or the min/max check and see their statistics. Both checks should appear as items in that menu. Switching to the English menu must still rename every existing item correctly, because the shipped message file was written for the classic menu and does not know these two entries.

The English menu is built by ReplaceTexts. It walks every non-separator item in order and takes the next text from the message file. That file covers only the classic menu. If I put two check items into the NC popup after "帳票出力", they would take texts meant for later items, and everything after them would shift. "エディター編集" would get the wrong English label. Adding entries to the message file is not a fix, because existing files written for the classic menu would still be out of step. So each MenuItem gets a flag, ownText, meaning "skip this item, it does not use a slot". OwnItemEnglishText(id) gives the English text for such items and returns "" for any other id. Keeping the texts by id next to DefaultMenuBar keeps them close to the items they name.

The test has to pin down two things. kCheckData must read "Check &Data" in English, and kEditor must still read "&Editor", which proves the following items stay aligned. The menu commands themselves also need handling in the command dispatch, and a GUI test should open the statistics dialog.